Two things in the Cairo backend's handling of oversized strokes need fixing. After a stroke wider than maxStrokeWidth has been narrowed and noted, the next stroke on the same context must again be narrowed and noted as invalidStyle, not drawn silently. A thick line lying just off the surface under a large scale must still paint the edge that its width covers, and must note no drop. Where a refused call notes a second reason, its first reason must be noted as well, on both the Cairo context and the recording. Callers need these notes and this output to be reliable.

Today a stroke wider than CairoContext::maxStrokeWidth paints what a stroke of that width paints and notes invalidStyle, but the test only checks one such stroke. I think the narrowing probably leaves its mark on the context's state, so the next stroke may skip the check and go unnoted. The wanted rule is simple: the line width the caller set comes back after the narrowing, so every over-wide stroke is narrowed again and noted again. To test this, I draw line(c, 1e6), call clearDrops, and draw a second segment at y -65486. It must paint what two maxStrokeWidth lines paint and note invalidStyle again. Clearing the drops in between shows that the second note is new and not left over from the first stroke.

The second problem is how far lines are cut to the surface before they reach Cairo. The cut probably measures the line's half-width in user space, or ignores the current transform. Then a line that is thin in user units but thick on the device gets dropped wrongly. My new case scales by 1000, sets the width to 3 and strokes from -1e5 to 1e5 at y -0.1. On the device, the line's middle is 100 pixels above the surface and it is 3000 pixels wide, so it covers the whole 100 by 100 surface. The expected output is a full fillRect with no drop noted. The margin for the cut has to come from the width at the scale the line is drawn at, not from the raw width. A fixed margin would fail either this case or the huge-coordinate cases.

The third fix is in RefusedArgumentsAreNotedAndLeaveTheContextDrawing. The check on alsoNoted confirms only the extra reason. firstDrop already pins noted as the first reason, so I extend that check: when alsoNoted is present, both noted and alsoNoted must be found through hasDropped, on ctx and on recording. That guards against a later note replacing the earlier one.

Edge cases: the scale can be nonuniform, so the width on the device should probably follow the larger axis, or a conservative bound. The restored width must survive save and restore. The comment above the test needs to say "each time" and describe the edge-painting case. The far-image rows should keep behaving as before.